Pictures read back from the stored results cache come back without what the file told about its camera: make, model, serial number and clock time zone. They also lose whether the item is a video clip and how long it runs. A picture served from the cache should carry exactly what a fresh decode gives, so the camera details and clip information must survive storage. Values stored by earlier versions lack these details and must never be read as if they had them.

Today encodePrepared writes the time taken and then the kind-specific pixels, and decodePrepared reads the same fields back. The camera data and the clip fields of Prepared are never written, so a result loaded from storage comes back with an empty CameraData, no clip flag and no clip length. Whatever the thumbnails or the device grouping build from these would differ between a fresh decode and a cached one. I'll write the camera's make, model and serial as strings, a flag for whether a zone offset exists plus the offset itself, and then the clip flag as a byte and the length in milliseconds, with -1 meaning none. All of this goes after the time and before the kind byte. Because the layout of the stored bytes changes, kValueLayout has to rise so values written under the old layout are dropped rather than misread.

Decoding has to distrust what it reads, just as the metadata reader's output is checked. I'll reject a value when any camera text is longer than kMaxCameraText, when the zone falls outside ±14 hours, when the clip byte is neither 0 nor 1, when the length is below -1, or when a length is present without the clip flag. That keeps a damaged row from producing texts longer or zones wider than the reader itself could produce. The zone is only set when the stored flag says it was present, so an offset of 0 stays distinct from no offset.

A test should round-trip a Prepared that has all camera fields, a zero offset and a clip with a length, plus one that has none of these. It should show that a row with an over-long text, an out-of-range zone, or a length without a clip flag decodes to nothing.